The helpers that every command uses to write errors and notes to stderr are named after "report" (report_error, report_note, report_load_error). That word already means the profile file a command reads, and the module and command that write the HTML page. A call like report_error inside the page code reads as if it dealt with reports. The helpers should be named for what they do, which is printing a line, and the page-writing code should be named for the page. The stderr text, its escaping and the exit codes must stay exactly as they are.

Today a file-local print_error builds "zyl-profile: MESSAGE" with terminal_escape and writes it to stderr. The public report_error only forwards to it. report_note adds a "note: " prefix and calls the same function, and report_load_error passes error.to_string() to report_error. So the real work is already done by a print_ function, and the public names are thin aliases whose "report" prefix clashes with the report files and with the page command. I am also moving the page module from report.h to page.h, with PageCommand and run_page. That would leave report_error, report_note and report_load_error as the last "report" names in the shared process code that have nothing to do with reports.

I want the public names to follow the local one: print_error, print_note and print_load_error. The public print_error needs that name, so the file-local helper becomes print_message, which fits because it prints both errors and notes. I considered leaving the public names alone and renaming only the page module, but then the two meanings of "report" would still sit side by side in run_page. Wrapping the helpers in a namespace would add noise at every call site without removing the clash. I'll also reword the header's opening comment to talk about messages on stderr.

The rename touches every caller. Here that is open_set, open_report, write_atomically and write_from_profile. Elsewhere it includes run_query, run_generate, run_convert, run_split, run_diff and run_page, plus the declarations in the process header. Any other caller probably turns up as a compile error, and I still need to check for one. Nothing in the behaviour may change. A test should pin the exact stderr bytes for an error, a note ("zyl-profile: note: ..."), a load error, and a message that contains control bytes, so the escaping is still applied.